When a damaged bubble.plist asset stops the game, the messages are inconsistent. An oversized embedded image yields "embedded image ... refused", and a missing file yields "cannot be read". Both should say, in one uniform phrasing, that the asset is refused and then why, so players and maintainers see a clear cause.

Today the test ADamagedAssetStopsTheGameNamingItOrIsLeftOut expects two differently shaped messages for bubble.plist. One is "bubble.plist: embedded image of 9437184 characters refused" for the oversized-image case. The other is "bubble.plist cannot be read" when the file is deleted. Each failure path probably builds its own text, so the wording drifts. I want one template, "<name> is refused: <reason>", with the reason carrying the detail. That gives "its embedded image of 9437184 characters is refused" and "there is no such file". The missing-file reason is more precise than "cannot be read", which could also mean a permissions or decode failure.

The plist loading and error-reporting code elsewhere still needs a look. Every place that reports a refused asset should go through the same phrasing, not just these two. Other damage cases in the same test table probably need their expected strings updated to match. The test should keep pinning the exact full message per case, including the character count, so it catches any future drift in format.